tagwatch shows live tag sightings but keeps nothing, so nobody can ask later where a tag was or which way it went. `serve` should be able to record the site's history into a store given by `--db`: a SQLite file or a `postgresql://` URL. Users should be able to choose how often a sighting is sampled and how many days rows are kept. A new `tagwatch query` command should read that store and answer where, trail, visits or export. It should narrow by time, reader name, station or tag id, and take times such as `-2h` as typed. Bad input should be refused with clear messages.

Today the command table knows watch, serve, alert and sms. Serve takes only READER, the place rules and the HTTP rules, and no command accepts a store. The surrounding Linux outlet code even says the store's `--db` will name the history "once serve records" it, and for now it passes an empty string to the browser. Every OptionRule is registered with `add_option`, so each one demands a value, and the "no command" message lists only the four commands. To record and query the history, the parser needs new options on serve and a new command with its own options.

For serve I add a DB rule that rejects an empty text with "give a file path or a postgresql:// URL". Past that it just stores the text. Whether the path or URL is usable can only be known when the backend opens it, so I leave that check to the open. Beside DB go `--sample-seconds` (1 to 3600) and `--keep-days` (1 to 36500), both through the existing `number` helper. Serve's rules are nested `with` calls, so the place and HTTP rules stay as they are.

For query I add a CommandRule with `--db` in its required slot, which probably produces the "--db is required" message. Its argument callback accepts only where, trail, visits or export. A missing argument gets "say what to ask", and an unknown one gets "'who' is not …". `--format` is already built inline for watch, so I hoist it into a shared FORMAT rule rather than copy the choice table. `--station` reuses STATION. `--id` goes into a separate 64-bit `queryTagId` over 0 to 0xFFFFFFFF, with -1 meaning not given; alert's `tagId` has a different range and no "unset" value. `--reader` here is a reader's name, not the address-parsing READER, so it gets its own field. `--at`, `--from` and `--to` go through a small `text` helper that keeps the string unchanged. I don't parse times here, because a span like `-2h` has to count back from when the query runs, not when it is parsed.

`--all` takes no value, so it can't go through `add_option`. I add a `flag` member to OptionRule that defaults to false, which leaves every existing rule untouched. The registration loop then calls `add_flag` for flagged rules and `add_option` for the rest, and the flag's apply simply sets `all`. I also need to check that CLI11 takes `-2h` and `-30m` as values after `--at`/`--from` and doesn't read them as short options.

Outside this file, WatchOptions needs `db`, `sampleSeconds`, `keepDays`, `query`, `at` (default "now"), `from`, `to`, `queryReader`, `queryTagId` and `all`. Command needs QUERY, main has to dispatch to a query runner before the SMS path, and serve's Linux outlets need to open a recorder for `--db` and pass the db to the browser. The non-Linux build should refuse `--db` instead of silently recording nothing.

Tests should pin down the following:
- A full serve line sets `db`, `sampleSeconds` and `keepDays`.
- A query line with a postgresql URL, `--at -2h`, a name with an apostrophe, `--station`, `--all` and `--format table` fills every field.
- `--db=` and `--to=` forms work, `at` defaults to "now", and `all` stays false when not given.
- Refusals: missing `--db`, missing or unknown kind, empty db, a non-numeric `--id`, station 34, an unknown format, `--sample-seconds` given to query, out-of-range serve figures, and `--db` given to watch.